The window manager keeps the roster form in a member called `lineups_` and the player editor form in one called `players_`. The public accessors `lineups()` and `players()` and a flag `playersPlaced_` carry the same names. These names no longer say which form they hold. `lineups_` is a `RosterForm` that the roster-screen functions open, and `players_` is a `PlayerEditorForm`, not a list of players. I want the members, accessors and the test fixture helpers to use names that match the forms they hold. Readers should not have to translate between the old names and the screens. Behaviour must not change.

`ManagerWindows` owns four forms through `unique_ptr`. Two of them are misnamed. `lineups_` holds a `RosterForm`, and `OpenRosterScreen`, `ReturnToRosterScreen` and `RefreshRosterScreen` drive it. `players_` holds a `PlayerEditorForm` that `OpenPlayerForm` shows. The bool `playersPlaced_` only records whether that editor window has been centred on the primary screen the first time it opens. The public accessors `lineups()` and `players()` pass the mismatch on to the tests. There, `FormsTest` has its own `lineups()` and `players()` helpers, and the caption test checks that `lineups()` has the title "VUD - Choose Lineup". A reader has to remember that "lineups" means the roster form.

I am renaming the form members after the form types, which is about the smallest clear change. `roster_` matches `RosterForm` and the `*RosterScreen` functions. `playerEditor_` matches `PlayerEditorForm`. The flag becomes `editorPlaced_`. I considered also renaming the type `RosterForm` to something like `LineupForm`, to match the caption. That would ripple into the form's own files and more. The roster wording already runs through the session interface (`rosterScreen_`, `RosterScreen`), so the member should follow that. I am leaving `leagues_` and `transfer_` alone, because they already describe their forms.

This is a pure rename. The constructor's initialiser order stays `leagues_`, then the roster form, then the player editor, then `transfer_`. That order still follows the declaration order in the header, so no reorder warning appears. `Exit` still hides the forms in the same order: transfer, player editor, roster, leagues. `OpenPlayerForm` keeps its centring logic and the focus on `txtNames` index 1. It also still hides the transfer form, for the reason its comment gives. I need to update the header declarations and accessors, the `FormsTest` fixture helpers, and every test call site, including the `optType` radio-button loop and the `Box` colour lambda. Any other caller of `lineups()` or `players()` elsewhere in the project will break at compile time, which makes it easy to find. I still need to search for those callers.

No new test is needed. The existing `CaptionsAndColoursOfTheDesign` and `EveryCaptionFitsItsPlace` tests, run through the renamed helpers, should still pass unchanged. They confirm that each accessor still returns the same form: the roster one titled "VUD - Choose Lineup" and the editor titled "Enter Players", with the same radio captions and box colours. If any accessor had been swapped during the rename, those title checks would catch it.